When a user types into the receipt-number or charge-name search boxes on the expenses list and then closes the window, they are asked whether to discard unsaved work, even though nothing was entered that needs saving. Closing a screen after a search should not prompt.

In Tdepense::buildWidgets, EditNumeroRecu and EditNomCharge are plain NamedEdit fields. They only filter the DBGrid1 listing of expenses. The unsaved-work guard probably watches line edits on the form by default, so any text typed into these filters counts as pending work. Closing the window then triggers the discard prompt, which is wrong for a search box. The fix is to opt these two edits out through UnsavedWorkGuard::NotWork, right after each one is created, and to include the guard's header. I prefer this to narrowing the guard's scope per form with OfWidgets. That approach suits entry dialogs such as Tenregdepense, where the guarded widgets are listed. Here it is simpler to exclude only the search fields and keep watching everything else.

The same marking is needed for the other search edits across the app, so all of them behave the same way. A test should type into each search field, close the form, and expect no prompt. It should also check that a real edit on the form still raises the prompt.